JAM bases need to have their base header read and rewritten while the base lock is held. Right now that header goes through a separate stream. Where locks are mandatory, as on Windows, another handle cannot touch the locked byte. A buffered stream can also return stale data instead of what is on disk now. Writing and deleting messages depends on getting this right.

Today the lock class only opens the ".jhr" file, locks its first byte, and releases it. Held and LastError report its state, and LastError covers only Acquire. The base header itself is read and written through header_stream_. On Windows that stream's handle may not touch byte 0 while the lock handle holds it. Even where it can, its buffer may keep old bytes after another program has changed the header. The lock handle is the one handle that is always allowed, so I want positional read, write and sync calls on it. Opening a second unbuffered handle would run into the same mandatory-lock problem.

Each of the three calls returns true on failure, matching Acquire's convention elsewhere, and records the reason in last_error_. The LastError comment has to widen to cover them. The failure cases are: no lock held, the underlying call failing, or fewer bytes transferred than asked. A short read needs its own Status, since the handle reports no error in that case. WriteMessage and DeleteMessage can then update the header last, through the lock. Tests should pin down the true result with an error when unlocked, the short-read message, and a full read reporting false.